Loading a file through the simulated file calls costs far more than it should. Opening a file, reading it, mapping a view and closing everything again goes to the heap for each table entry and asks Linux for the file's status on every read and information query, even though nothing can change the file meanwhile. Programs that load many small files spend their time there. The handle table should reuse its storage and avoid repeated status queries when the file cannot change. Behaviour seen by callers must not change: sizes, times, errors and handle counts stay exactly as today.

Today NewHandle copies the entry into the table with a plain Table()[number] assignment, and RemoveHandle erases by key, so every open allocates a map node and every close frees it. The entry also carries a std::string path that is copied along. A file's load opens and closes two handles and a view, so this churn repeats for every file. On top of that, ReadFile calls fstat before every read only to learn whether a zero-byte read came from a pipe, and the information calls stat the descriptor again each time.

For the nodes I keep the emptied ones in a spare list on the world's files, the SpareNodes helper, and route inserts and erases through it. NewHandleNumber hands out a number above every other, so the new entry belongs at the end of the map, and I pass Table().end() as the hint. A wrong hint would still be correct, only slower, so this carries no correctness risk. RemoveHandle becomes a find followed by Erase on the spare list. It still returns false when the handle is not open. Erase clears the mapped value, so a mapping's shared bytes are released at once rather than lingering in a spare node. NewHandle and ReopenHandle take the entry by value and move it. The path field goes away, so the aggregate initializers in CarryOverFiles and ReopenStandardHandles lose their trailing fields. I still need to check that nothing else reads entry.path.

For the status I keep a copy from the open in the entry, together with whether the handle writes and whether it is frozen. A handle is frozen when it only reads, does not allow writers beside it, and no writer was open at the time. On the system nothing could then change the file. The open code, which lives elsewhere and still needs a look, asks AnyWriterOf. A writing open that happens here anyway, which the system would refuse, calls ThawHandlesOf so the earlier handles go back to asking fstat. SameFile matches on inode and device, only for File handles whose stored status is a regular file. Pipes, devices and standard streams are never matched.

ReadFile then fstats only when a read returns nothing, to tell a closed pipe apart. The information path goes through a StatusOf helper that uses the kept status when frozen.

Tests should check that open and close cycles leave OpenHandleCount unchanged and that removing an unknown handle still fails. A frozen handle must report a new size after another handle writes to the same file, and a zero-byte read from a pipe must still give the broken-pipe error.